Vietnamese text written the usual way, with precomposed letters such as ệ, ữ and Ứ as input methods produce them, needs a test to confirm that the fxtconv tool's encode command handles it. Code page 1258 should hold each such letter as its base letter followed by a combining tone mark. Decoding should give back the same bytes, or the decomposed letters with --to-utf8. Where a code page such as 1252 cannot hold the letter, encode should fail, write nothing, and name the character and the line.

Code page 1258 has no byte for most toned Vietnamese vowels. It has the vowel, for example ê or ư, and the tone marks as combining characters. The code-page tests already show that FromUtf16 and FromUtf8 on 1258 write ệ as ê followed by dot below (bytes EA F2). That unit level is not enough for me. I want to pin down that the fxtconv encode command takes precomposed input through --from-utf8=1258 and writes those sequences. On the return trip, a plain decode should give back the raw bytes and decode --to-utf8=1258 should give the decomposed form (U+00EA U+0323 and so on). The round trip is therefore byte-exact in the code page but not character-exact in UTF-8, and the test should say that openly.

The test needs a second line so that more than one line goes through, and it uses ữ and Ứ, which need a different base (ư, Ư) and other marks. For the failing side I use 1252. The unit tests show FromUtf16 there drops ệ and names it as the first dropped character. The fxtconv test should pin down status 1, empty stdout and a message containing "line 1: U+1EC7 cannot be written in code page 1252", so that nothing half-converted is written. I run the encodes and the --to-utf8 decode under Locale("C") so the environment's locale does not pick the page.